A preview with a font size of zero or below now gets a font height of 0, so it is refused and nothing is drawn. Such a size should be treated like a small one and raised to the same minimum height that small sizes get.

The font height function in the preview geometry takes a point size, a paper extent, a resolution and a turned flag. Today a size of 0 or -12 gives 0, the same refusal it gives for a resolution of 0 or below and a paper extent of 0 or below. That lumps a missing or meaningless size in with geometry that truly cannot be drawn. A size of no value most likely means "unset", and it is better served by the smallest height the code already gives tiny sizes than by a blank preview. A 10-point turned case already comes out at 3, so I reuse that existing floor for non-positive sizes rather than invent a separate default.

Only the size guard changes. Bad resolution and bad paper must still give 0. The case that is shorter than an inch must still give 0, so I must not turn the floor into an unconditional clamp. The clamp at 0x7FFF for a huge size stays as it is. The tests should pin down 0 and -12 to 2 when not turned and 3 when turned, with every other refusal left unchanged. I still need to check whether any callers depend on a result of 0 to skip drawing when the size is unset.